In the main window today, the effect list and several buttons do nothing useful. Clicking an effect does not open the effect settings window. The Assign, Set Footswitch Mode and Save Parameters buttons get enabled but have no action behind them. A status request fills in bypass storage, instrument and MIDI channel, but the effect window never shows the footswitch mode, assignments, tuning, bypass state or parameters the pedal reported. The wanted result is that these controls work as they did in the original editor, so users can open an effect, see the pedal's current values, and send changes back.

Right now TformMain holds a pointer named effect_ to the TformFXsettings window. It uses that pointer only to enable or disable the window's controls and to close it. btnAssign, btnSetFootswitchMode and btnSaveParameters are created and enabled, but nothing is connected to them. lstEffects has no click handler. RequestStatus picks the current row but decodes only the main-window fields. RequestPending is a private bool on the main window. The effect window, though, needs to see that flag, along with the parameter values it decodes from the status reply. So the state has to live in shared objects, a ParameterSet and an EffectState owned by Editor, and be handed to both windows. Once that happens, the name effect_ clashes, so I'm renaming the window pointer to effectWindow_ and using effect_ for the EffectState.

For a click on an effect, I first load its resource with GetResourceFile and return if that fails. If the pedal isn't linked, I just open the window. If it is linked, I compare DeviceAlgorithmVersion against content_.LatestAlgorithmVersion. When the version parses and is older, I close the window and show the same upload prompt RequestStatus already uses. When the version can't be parsed, probably because no status reply has arrived yet, I open the window anyway rather than nagging the user to upload. OpenEffectWindow closes the window if it's visible, moves it against the main window's right edge, shows it, sets the title to the selected effect name, and enables its controls according to DeviceLinked.

Keyboard navigation goes through an event filter on lstEffects. Up and Down are consumed and move the row within bounds, and each press logs to the console. Every other key press falls through, because move_up_or_down returns false for them. Since I set the row myself instead of letting the list handle the key, the click handler does not fire on arrow keys. That matches the old behaviour, where arrows only move the selection.

The three buttons hand message building to the effect window and to BuildStoredSettingsMessage. Each one logs the trace lines, and Assign and Save convert the hex to transport_.UsbTxBuffer. Assign and Save ask the user to confirm before writing anything. Assign disables its button around a 100 ms wait. Save purges TX first. The footswitch message is optional, and when it is empty nothing is sent; otherwise it goes out through sendText. The buffer is filled before the confirmation prompt, which is harmless if the user declines, since nothing is written.

In RequestStatus, once the row is set I also call GetResourceFile, so the effect window decodes against the right effect. That applies to the outdated-algorithm branch as well. On the normal path I open the window and decode footswitch mode, assignments, tuning, bypass and the parameter block from their StatusIndex positions. RequestPending moves to effect_.RequestPending. Note that RequestStatus and the Assign and Set Footswitch Mode handlers dereference effectWindow_ without a null check, which relies on attachWindows having been called. Editor's constructor always calls it.

Editor has to construct TformFXsettings with its dependencies and pass parameters and effect to TformMain, and the header needs the new members and slots. Tests should check these things. Clicking an effect while unlinked opens the window. An older parsed version prompts for upload and leaves the window closed. An unparsable version opens the window. Up on row 0 and Down on the last row leave the row unchanged. Declining the Assign or Save prompt writes nothing. A status reply populates the effect window and clears RequestPending.